Two moments at the overwrite question still go wrong on a terminal. If the user has stopped the terminal's output with Ctrl-S and a SIGTERM or SIGINT then arrives while the question is up, the tool should not hang trying to finish the question's line. It should end as the signal says, with the terminal mode restored and the file untouched. If a stop (Ctrl-Z, or a background read or write) lands just as the terminal is switched to raw mode, the user should get their normal terminal back while the tool is stopped. After `fg`, a single keypress should still answer the question, asked once.

The test suite already covers a signal at the question. SignalAtTheQuestionRestoresTheTerminal expects the terminal to show the question followed by a line end. StoppedAndContinuedAtTheQuestion covers a stop that comes while the key is awaited. Neither covers a terminal whose output is stopped, or a stop that comes between the call that makes the terminal raw and the wait for the key. Those are the two windows I want to pin down, and the fixes elsewhere have to make them behave.

With output stopped by TCOOFF, as Ctrl-S does under IXON, any write of the line end blocks until the terminal is started again. A signal handler that insists on writing it holds the process, and every other ending signal with it. A timed write is possible, but it is an arbitrary wait. The simpler contract is that an ending signal at the question leaves the line end out. So the new test, SignalWhileTheTerminalIsStopped, calls tcflow(tty, TCOOFF) from at_question and then kills the tool, once with SIGTERM and once with SIGINT, one run each. It expects status 128 plus the signal, mode_restored, and a console that holds only the question. It also checks that the output is just the banner, that a.pcm still reads "old file", and that no stray files remain. It is Linux-only, since it relies on POSIX signals.

The stop window is harder to reach on purpose. I don't want to hardcode which system call makes the terminal raw. Instead, a first run answered "n" under strace, tracing only ioctl, logs the calls, and call_number finds the first TCSETS. Then, for SIGTSTP, SIGTTIN and SIGTTOU, strace injects that signal on the return of that numbered call. The test runs as a job, so fg can be mimicked by sending SIGCONT to the process group. The while_running callback polls stops.log for "--- stopped by ". The tool is strace's child, so I need a small helper that reads the tracer's children from /proc. The callback opens the traced process's fd 2, checks that the terminal is in line mode while the tool is stopped, and then continues the job once. The test requires the ability to trace and skips otherwise.

What I expect after the continue is the normal one-answer shape, with the stop's own line end ahead of the question. The question appears exactly once, the terminal is raw at every question, the mode is restored at the end, and the "y" key is read whole, so nothing is left unread for the shell. The tool's own echo is "y", the file is replaced, and the output reports the extraction. One question counted, not two, is the key edge case. Redrawing the question on continue must not double it when the stop came before it was first shown.

That shape now appears in two places, OnlyYReplacesTheFile and the new stop test, differing only in what comes before the question. So I'm pulling the six checks into a fixture helper, expect_one_answer, which takes the console result, the text before the question, and the echo. OnlyYReplacesTheFile passes an empty prefix and keeps its per-key echo. The comments carry over, including the one about every byte being read.

The test file needs fstream for the /proc read. The log files are removed after each use so the final files() check still sees only a.pcm, bos.PDL and bos.PDX. The tool-side handling of both windows lives in other files, and I still need to check that its signal path really skips the line end and that the mode is restored before the stop takes effect.